On Windows 10 and 11, the sliding Explorer window does not land where it is placed. Framed windows carry invisible resize borders, so a window placed at the left of the work area shows a gap there and looks narrower than asked. The visible frame should sit exactly on the requested rectangle, on any monitor and at any DPI.

Right now TForm1::Place hands the placement straight to MoveWindow. That placement is the window rectangle, and on Windows 10 and 11 the rectangle includes the invisible borders around the frame the user sees. The fix is to treat the placement as the visible frame and grow it by the insets. I find the insets by comparing GetWindowRect with the DWM extended frame bounds, DwmwaExtendedFrameBounds. I read them at every placement and don't cache them, because a window moved to a monitor with another DPI has different borders. The header needs platform/Platform.h instead of Types.h so it can name WindowManager and Hwnd.

The inset computation should give zero insets when DWM fails, or when the frame doesn't lie inside the rectangle. A minimised window's frame doesn't, and an empty or inverted frame should also count. So I'll keep a pure overload that takes the two rects, which is easy to test. Tests should check that ordinary borders are subtracted correctly, that a frame outside or inverted gives zero, and that the frame-based placement grows the rect on each side. Parking should keep moving the raw rectangle, because RefreshPark probably expects that exact spot.